The legend text for contour levels is built inline in the element-drawing code. That covers the "(I2,1X,F7.1)" layout and the fallback to exponent form when a level overflows F7.1. Because it is inline, it cannot be tested on its own. Make the legend line formatting callable from outside, so it can be checked directly.

Right now drawLegend, which sits in the anonymous namespace, formats each level itself. It lays out "(I2,1X,F7.1)" and, if the result contains an asterisk, redoes it as "(I2,1X,E7.1)". The only way to exercise that rule is to draw a full legend. I will move the formatting into a public function declared in the header, taking the level index and the value, and have drawLegend call it. That means the header now needs <string>. The drawing code is also changing so that paper and view sizes come from shared helpers in view_sizes.h instead of being recomputed in each function. That cleanup doesn't alter what this function returns.

Tests should cover a normal level formatted with F7.1. They should also cover a level too wide for seven characters, which must come out in E7.1 form and contain no asterisks. Two more cases are worth checking: a negative value near the width limit, and a two-digit index filling the I2 field.